Opening a compressed document first inflates the whole file into memory and only then reads the tree. The inflated form is many times the file's size, so large documents need far more memory than they should. Loading should read the tree while the data is being inflated, keeping only a bounded amount of inflated bytes at a time. Loading should be no slower than today. Everything else should stay as it is: the same errors for corrupt, cut-short or oversized data, the same byte positions in "not a valid document" messages, and `Decompress` on a memory packer behaving as before.

Today `TMemoryDataPacker::Decompress` runs its own zlib loop. It inflates in 4096-byte pieces into a fresh `TMemoryStream`, refuses once the output reaches `MaxInflatedSize`, turns `Z_BUF_ERROR` into "Compressed data ends too early" and other failures into "Compressed data is corrupt", then swaps the result in. The loader copies the source into the packer's stream, calls `Decompress` and reads. Every read goes through `Remaining()` and `FStream->ReadBuffer`, which means virtual calls per small entry, and the whole inflated document sits in memory.

I want that loop to become a reusable piece. The zlib state, the input cursor and one inflation step go into a nested `TInflater` that appends up to a requested number of bytes to a memory stream. It takes the running total as an argument so the `MaxInflatedSize` check still counts everything inflated so far, not just what is in memory. `Decompress` then becomes a loop over `Step` with `out.Size()` as the total, so its messages and limit stay the same. `Step` has to restore the stream position after `Extend`/`SetSize`, because while reading the position is the read cursor.

For streaming, the packer's memory stream becomes a sliding window. When a read needs more than `Left()`, `Refill` drops what was consumed by moving the remainder to the front, adds the dropped count to `FBase`, and inflates until at least the larger of the need and a 256 KiB piece is there, or the zlib stream ends. I chose a compacting window over a ring buffer or a second stream so entries stay contiguous and can be handed out in place. `FBase` lets `ReadPosition` report absolute offsets, so error messages keep their old byte positions. `FinishInflating` drains the rest, discarding as it goes, so corruption or truncation after the last record is still reported. Its scope exit clears the inflater, base and stream whichever way it leaves.

The readers need to go through the window. The `Remaining() < size` checks in `ReadParams` and `ReadDataLength` become `HasBytes`, which refills when inflating. The end test in `BeginRead` becomes `AtEnd`, since `Position() >= Size()` would be true at every window edge. `Take` tries `TakeInPlace` first and refills on a miss. `ReadString` and a new `ReadAnyStringView` take the data in place, which relies on `ReadDataLength` having already made sure the bytes are present. One edge case: a view points into the window and dies at the next refill's memmove. That is why the loader's class memo copies the name it reports in messages. Named lookups through `Find` and `FindEntry` probably seek the stream, and I still need to check how they behave while inflating. `Remaining` now answers from the memory stream, which is the window when inflating.

Outside this file, `TMemoryStream` gains `TakeInPlace`, `Left`, `Offset` and `Here`. The header gains inline fast paths for short entries plus `AtEnd`, `ReadPosition` and `HasBytes`. The loader checks for the zlib header bytes 0x78 0x9C, calls `ReadInflating` on the packed copy, and loops on `AtEnd`/`ReadPosition` instead of the raw stream.

Tests should show that a compressed document loads the same as after a full `Decompress`. They should cover strings, buffers and params that straddle a 256 KiB window boundary, and entries larger than the window. Error positions should match absolute offsets. Cut-short data should give "ends too early", and a corrupt tail after the last record should still raise. Oversized output should hit `MaxInflatedSize`. An empty stream should still be refused, and `Decompress` alone should give unchanged results and messages.